A GPX file saved in UTF-16 or UTF-32, with or without a byte-order mark, is not recognised for what it is. Its text holds NUL bytes, so it is cut short at the first one and probably reported as broken markup. Such a file should instead be refused by naming its character set. The user then learns the real reason and can re-save it in UTF-8.

Today convertGPXcharset takes the source text and measures it with strlen. It then reads the encoding declaration at the start to decide whether to keep, convert or refuse the file. Any other declared set is refused only when some byte is not ASCII. A file two or four bytes wide carries a NUL beside almost every character, so strlen stops after a byte or two. The declaration is never seen, and the file probably falls through as unreadable markup with no mention of its set. So I detect the width before anything uses strlen. I use the source's stored length, and I look at the first bytes: a UTF-32 byte-order mark, a UTF-16 mark, or the NUL patterns around a leading "<?". On a match I copy the set's name out and return GPX_CHARSET_UNKNOWN, which is the same path a refused declared set already takes.

Order matters. A UTF-32 little-endian mark begins with FF FE, the same bytes as the UTF-16 mark. So the four-byte checks have to come before the two-byte ones. The header comment should say that such files are always refused. The test builds the same declaration at each width and in both byte orders, with and without a mark at two bytes but without one at four, and checks that the message names the right set.